The test files keep writing their own small helpers for building archives. This extract test has a local QbxOf that joins QBX members into one buffer. The repair tests have a near twin, QbxWith, for a single member, and other files build tar archives by hand in the same way. The duplication makes the tests longer, lets the helpers drift apart, and means each new test file copies one again. The tests should build QBX archives through one common helper in the test support code, with the same bytes and the same test behaviour as now.

In this extract test file, QbxOf takes a vector of QbxMemberFields and calls AppendQbxMember for each one into a fresh Bytes. That is all it does. It is used in four places: the case list that checks a QBX member with a newer version stops the walk, the attributes test, and twice in OnlySoundMembersReplaceFiles. One of those builds a damaged archive by flipping byte 515, and another pairs the QBX archive with a hand-built tar. The repair test has QbxWith(name, data), which is the same thing restricted to one member. The need is plain duplication, not a bug.

I use one shared QbxBytes that takes the same brace-initialised member list. Every call site then only changes its name, and the field order it expects stays as it is: name, data, time, attributes, version. I prefer this to keeping a local alias. It lets the repair file drop QbxWith and write QbxBytes({{name, data}}) directly. QbxBytes probably belongs in the archive builder support header next to AppendQbxMember, and a TarBytes counterpart fits there too, since the zone-mark test wants one. I still need to check which header declares it and that this file already includes that header. The tar in OnlySoundMembersReplaceFiles can stay hand-built for now.

Byte layout is the edge case that matters. The damaged archive flips offset 515, and the repair cases rely on offsets such as 512 + 2000 and kQbxKept.size() + 8. So QbxBytes must add nothing before, between or after the members: no end marker, no padding beyond what AppendQbxMember already writes. If it did, those offsets would land on different bytes. In the same pass I can remove the per-file PrintTo overloads, which only printed the case's what field, where CaseName already names the parameterised cases, along with the ostream includes they needed.

No new test is needed. The existing cases pin down the shared helper: the newer-version walk stopping after the first member, attributes 0x23 being applied, the damaged byte turning a sound member into one that does not replace the file, and the torn-archive offsets in the repair suite. If all of these pass unchanged, the shared helper produces the same bytes as the local ones did.